The "Properties..." command on the project explorer's root and the preview's prompt for a missing web path both open a bare one-line input box labelled "Web Path". It shows nothing else about the project, and it does not check what is typed. The project should get a real Properties sheet instead. It should have a General page that shows the project's name and folder as read-only, and a Web Path page that uses the same validation as the new-project wizard. Preview should open the same sheet at the Web Path page. Only the explorer command should write the web path to the project file.

Today CProject::EditWebPath calls QInputDialog::getText with the title "Properties" and a "&Web Path:" label. It stores the trimmed text in webPath_ and writes the project file through WriteSettingsWithWebPath. If that write fails, it restores the old value. The explorer's projectProperties hook and the preview source both call it, so preview also rewrites the project file. The dialog also skips the checks that CProjectPage2 already runs in the new-project wizard, including the blank-path question.

I don't want a second form. I'll reuse the two wizard pages inside a plain QDialog with a QTabWidget, and name it CProjectPropertySheet. I won't reuse CProjectSheet itself, because it is a QWizard: it adds pages through addPage, and its Next/Finish flow doesn't suit a dialog that edits one value. Tabs plus an OK/Cancel QDialogButtonBox suit it better. Tab labels come from each page's title(), so the second tab reads "Web Path" as long as CProjectPage2 keeps that title. Page 1 needs a property mode. In that mode it fills in the name and folder and makes both line edits read-only. It also disables the "..." browse button and hides the Global.asa checkbox, since none of these mean anything for a project that already exists. For that I turn the local browse button into a member, browse_, and add a SetPropertyMode method. Page 2 gets a WebPath() accessor, so CProjectSheet::WebPath and the new sheet read the text the same way.

Validation runs in the sheet's accept override. If page2_->validatePage() fails, I switch to that tab and leave the dialog open. Otherwise it calls QDialog::accept. This brings in the wizard's behaviour for a blank path: page 2 asks first, and answering "No" still lets the sheet close, with an empty path. The startPage argument picks the tab at open: PageWebPath selects index 1 and focuses the web-path edit, and anything else selects the General tab. I construct page 1 with an empty Global.asa template because nothing gets created.

In CProject a private AskProperties(int page) runs the sheet. It passes the project name, the folder with native separators, the current web path and the profile. It returns the accepted web path, or std::nullopt on Cancel or when no project is open. EditProperties opens the sheet at PageGeneral. It assigns the result and writes it with WriteSettingsWithWebPath, rolling back if the write fails. PromptWebPath opens at PageWebPath and only assigns webPath_, so the value lasts for the session and the file is left alone. That way previewing can't quietly change the project file. The preview source hook moves to PromptWebPath, the ProjectBar hook moves to EditProperties, the QInputDialog include goes away, and the header gains <optional>.

One edge case: the sheet returns the text already trimmed, so leading and trailing spaces never reach webPath_. Another is an empty path accepted after "No". Preview should then see a blank path and return true, which matches the documented "True on OK". I'll look into whether any other caller still uses EditWebPath.

The test should open Properties from the explorer root with the tree's root selected. It should check that the title is "Properties", that the General tab is current, and that the second tab is labelled "Web Path". It should also check the name and native folder text, the read-only edits, the disabled browse button and the hidden checkbox. Entering a padded URL should leave the trimmed value in WebPath() and in the .twp file. Then PromptWebPath should open at index 1. Clearing the path there should bring up the blank-path question, where "No" leaves the path empty. A second prompt should set another URL in memory while the file keeps the value written earlier. The test should also count the modals: the three sheets plus the question, with none unexpected.